Start-up is slow because every picture in the catalogue is decoded one after another on a single core. Most of the start-up time goes to decoding, and the files do not depend on each other. I want the pictures that get loaded together to use the machine's cores. The result must be exactly what loading them one by one in the same order gives today. That covers which slots end up filled, a failed decode emptying a slot that held a picture, a later row for the same slot winning, and the pixels drawn looking identical.

Today loadSprite decodes the file with decodeImageFile and then fills the slot. It takes the slot with slotForWriting, releases whatever was there, and returns 0 if decoding failed. Otherwise it builds s.pixels in a fresh vector, turning the transparent colour into 0 and forcing the alpha to opaque unless the mode is 12 and the picture has alpha. Every pixel goes through premultiply. The catalogue's loadRowsEndingIn calls this once per matching row, so all the decoding is serial.

I'll split loadSprite into two steps: decoding, and a private storeSprite that does the release, convert and attach. Then a batch call can decode on worker threads and keep all slot handling on the calling thread, in the given order. That keeps slot state single-threaded. It also means duplicate slots and the emptying of a slot on failure behave exactly as they do one by one. The other way, calling loadSprite from several threads, would race on the slots and lose the ordering. Workers pull indices from an atomic counter. The number of threads is hardware_concurrency clamped to between 1 and 4, with the caller acting as one of them. The clamp also covers hardware_concurrency returning 0. A count of zero or below gives empty vectors and no work.

While I'm here I'll make the conversion run in place and move decoded.pixels into the sprite, so a canvas-sized picture is not copied twice. The premultiply only changes anything when the alpha is kept: a zero pixel or an opaque one is unchanged by it. So I only call it in the kept-alpha branch. I need to confirm premultiply really leaves alpha 0xFF pixels unchanged. decodeImageFile also has to be safe to run from several threads; that needs a look at the decoder back ends.

The header needs the SpriteFile struct and the declaration, and loadRowsEndingIn should collect its rows into a vector and hand them over in one call. The test should mix BMP, PNG and JPEG with a broken file and a missing one. It should check that a previously loaded slot is emptied by the failed load, and that a duplicate slot keeps the later row. It should also compare pixels drawn from a batch-loaded picture against the same picture loaded singly, and check that an all-transparent picture shows nothing.